Errors from the core carry only message text, so there is nowhere to put user-facing hints. Examples are "did you mean" suggestions for an unknown protocol or agent, the position in the expression text, or notes on the expected input shape. Errors need to carry such help without changing their messages, and the help must survive context wrapping and rebuilding.

Today an Error is a chain of Links, outermost first. Each Link holds either a message or a foreign (Python) error. context() prepends a link, and message() reads the front link's text. Nothing structured rides along. Callers like resolve_identifier and the checker can only fold hints into the string, which would change the texts. I add a help vector to Link rather than a separate field on Error. That way help stays tied to the link it was attached to. help() can then gather every item across the chain, outermost first, and earlier help survives later context() calls. with_help appends to the front link, so it is safe after context. Existing constructors and context() initialise the new member with an empty vector.

Some callers rebuild an Error from another's message(), for example ContextualFieldParseError. That copy drops the help, so I add with_help_of to carry it over. The header also gets VORELM_TRY_HELP, which evaluates the help only on failure. A test should check several things. Help attached before context() is still returned by help(). Ordering across links is outermost first. with_help_of copies every item. message() is unchanged by attached help.